When two publishers serve the same line and one of them stops cleanly or dies, the retained status topic ends up saying "offline" or "lost". That is wrong while the other publisher is still connected and publishing. The line's status should stay "online" as long as any publisher of it is online. Otherwise subscribers and dashboards show a working line as down.

Today the connection publishes "online" on the status topic when it connects and leaves "lost" as its last will. It only subscribes to the optional subscription topic, so it never hears its own status topic. When another client on the same line says "offline" or has its will delivered, this client has no chance to answer, and the retained value stays wrong. The fix starts by subscribing to the status topic with QoS 1 on every connection, before the subscription and before anything is published. That way a retained value left earlier arrives first.

In onMessage, a non-retained status message that is not "online" gets answered with a retained "online", counted as retained. It is answered only if the status this client itself holds is "online" and it is not disconnecting. That condition covers the edge case of this client's own "offline" echoing back during its stop. Retained deliveries are ignored, because they are history rather than another client going away. Status messages still land in takeMessages(), so the header comments on Settings, Message and takeMessages need updating. A test should run a second, in-process publisher on the same line, stop one of them, and check that the status comes back to "online".